If a run start fails after its minute folder has been created (for example, the auto calibration gives up or Stop is pressed during it), the folder stays behind holding only the setup copies the start made. A second start in the same minute is then refused as "a run was already started", and an unattended start waits for the next minute, even though no run was ever recorded there. A start that failed should leave the minute free. A folder holding real run data must still be refused or waited out, and never touched. The new-run name prompt should also carry a "New Acquisition" title.

Today StartRun picks the folder from RunFolderName(platform::Now()) and treats any existing path as another run's, using fs::exists. An Auto_Run start polls until that check fails or the wait passes 61000 ms, and a manual start gets the "Wait for the next minute" box and kSameMinute. When calibration stops the start, so that sh.Acq_State is 0, StartRun returns kStoppedByCalibration and leaves the folder with whatever setup files it copied in. The next start in that minute then sees fs::exists as true and is blocked by an empty run.

The check I want is not "does the path exist" but "does a run live there". The storage side provides RemoveUnrecordedRunFolder. It removes the folder and returns true only when the path is a real directory, not a symlink, and every entry is a regular file from the fixed list of start copies (setup.dat, subproj.dat, status.dat and the others). Any other file makes it return false and leaves everything in place: a bin file, calvalue.dat, a half-written setup.dat.tmp, a subfolder. So I wrap it in a small run_there lambda: the path exists and could not be cleared as unrecorded. I use it in all three spots, the waits flag, the loop condition and the final refusal, so that a leftover folder is taken over at once even when unattended, instead of being waited out. An error from fs::exists counts as nothing there, which matches how the old check read.

I could instead only clean up on the kStoppedByCalibration path. That misses a start that was killed outright before its first bin, so the check at start time is needed as well. I still also remove the folder on the calibration-failure return, and clear sh.Run_Folder_Path when that succeeds, so that nothing later points at a folder that is gone. Cleaning only by name pattern would be riskier. The strict whitelist means a real run's data is never deleted. The cost is that an odd leftover, such as a partial temp file, still blocks the minute, which I accept.

The prompt switches to InputBoxTitled with the title "New Acquisition". That depends on the dialogs interface having the titled variant and the test fake recording titles. The report engine's basal questions pick up titles in the same way.

Tests should cover the following. A calibration-stopped start leaves no folder, and a second start in that minute gets it with the new name in subproj.dat. A folder holding only copies is taken over by both manual and unattended starts, with no wait. A folder with counts.bin, 0.bin, calvalue.dat or a temp rewrite is refused manually and left byte-for-byte untouched. An unattended start in that case moves on to the next minute's folder. One more test checks that the input titles show "New Acquisition".